Text is being silently dropped in two cases. When a table is open on both sides and open sides are not looked for, the rows come out as free text but the first row's label ("Part") vanishes. For a font that has no Unicode map, the lone run under the table is left out entirely, even though its codes can simply be read as the characters they equal. Both should appear in the output. Also, the whitespace-tables example should give the same text whether open frames are looked for or not, and with the short -w spelling too.

Today, with --no-open-frames on a table open on both sides, only the middle column has cells. The rows become free text and the label sitting beside the first row is lost. That is data loss rather than a layout choice. I would rather keep the label as a block of its own above the free-text rows, indented where it sits, followed by a blank line, than try to glue it onto the "Qty"/"Price" line. Gluing would invent a row structure the tool has just decided is not there. The expected text in OpenFramesWritesTheRowsOfATableWithOpenSides becomes "Part" at 17 spaces, an empty line, and then the existing two lines unchanged. The comment describing the case has to change too, since it currently says the label is lost.

In the hostile-files test, no-unicode-map.txt currently expects only kPartsWithTabs, which means the run under the table is dropped because its font has no Unicode map. Where no map exists, the sensible fallback is to treat each code as the character it equals rather than discard the run. The file should then end with that run's text, indented 16 spaces and followed by a blank line. The other hostile files keep their current expectations: broken xref, empty content, huge page, the password case and the truncated file that must not exist. The point of the test is that one odd font does not cost the reader text.

For the bundled examples, the whitespace-tables variant currently runs only with --whitespace-tables together with --no-open-frames. I want it checked both with --whitespace-tables alone and with -w plus --no-open-frames, against the same expected file. That pins down that open-frame detection does not disturb whitespace tables, and that -w is accepted as the short spelling.